Several UI and editor test files each define their own private helper that writes a small test photo with OpenImageIO. The copies differ only a little: the fill value, whether a "Make" tag is set, an orientation, or a per-pixel pattern. Every new test file ends up copying this helper and its error check again. I want one shared test-support way to write a photo file that all these tests use. The quit-request tests should keep writing the same flat grey photos they write today.

In this quit-request test file, writePhoto is a file-local function in the anonymous namespace. It creates an OIIO::ImageOutput, fills a three-channel UINT8 buffer with the constant 120, checks open, write_image and close with EXPECT_TRUE, and returns the path. Other test files hold near-identical copies. Two fill with 90. One paints red and blue halves and can set Orientation and Make. One fills only the red channel and sets Make. The duplication is the problem, not any bug in the helper.

I am moving this into a shared support header, support/PhotoFile.h, so each test file includes it and deletes its local copy. The shared writePhoto has to cover every variant. One overload takes width, height and a uniform fill value. Another takes a pixel callback, extra attributes and an orientation, which the orientation test wraps in its own turnedPhoto. For this file the fill value becomes an explicit argument. I pass 120 at both call sites, openPhoto and the second-launch test, so the pixels stay as they are. The alternative was to default the fill value, but that would hide that files previously used 90 and 120. Being explicit keeps every caller's content unchanged.

Nothing in these tests looks at the pixel values. They care that the file opens, plus its width and path. Still, keeping 120 avoids any change in behaviour. The existing tests should still pass: the second launch hands over its 44-pixel-wide photo, and quit requests record their endings. It is also worth checking whether this file still needs its direct OpenImageIO include once the helper is gone.